Sound-card tones drift away from the step timing and stops feel wrong. The voice assumes a block is heard a fixed time after it is rendered, worked out from the block count and size. It adds a hand-set latency on top. Drivers that buffer more, or return buffers in bursts, break that assumption. Runs then slip until they snap back, and a stall shifts everything after it. A stop silences at once, before steps made earlier have sounded. Tones should be timed from where the device actually is, with a latency measured on the machine. Stops should be heard in step, and dropouts should be counted.

Today `RenderBlock` reads `clock_.NowMs()` and places each cue at `blockStart + SamplesFor(dueFromNow + latencyMs - AheadMs())`. `AheadMs()` is pure arithmetic: `1000 * (blocks - 1) * blockSamples / sampleRate`. It assumes the device plays a block exactly that long after it is rendered. The first cue of a run anchors the run to the stream, and later cues follow from the anchor. If the two disagree by more than `kRetieMs` (60 ms), the line is re-tied to the clock estimate, which is an audible jump. `EndRun` makes the next block `CutAt(synth_.Position())` and drops the anchor, so a stop is heard immediately. Steps played just before it are still a latency away and get swallowed.

The root cause is that the voice never learns where the device really is. I plan to have the audio thread hand the voice pairs of (clock reading, played samples) through `ObservePosition`. A position map built from those pairs gives the sample playing at any point on the clock's time line. Placing a cue then means mapping its due time plus one latency to a sample. There is no per-run anchor and no re-tie heuristic, because the map follows the device directly. I considered tuning `AheadMs()` or the re-tie threshold, but any constant is wrong for some driver. A measurement is not. The latency itself is measured the same way. After the map is ready, I record the largest gap between what has been rendered and what is playing, over `measureMs`. I add `marginMs`, round up to `latencyGridMs`, and never go below 1 ms. A positive `fixedLatencyMs` skips the measurement. Until a latency exists, cues wait in a bounded list. When that list is full, the oldest cue is dropped and counted.

Stops need the same treatment. `EndRunAt` carries the clock moment of the stop. It stores that moment before the compare-exchange that publishes the run, with release ordering, so the audio thread sees the moment together with the run. The cut lands a latency after that moment, never before the current position. Cues of the stopped run that were due before the stop still get placed, even ones still in the queue; the rest are dropped. Plain `EndRun` passes NaN and keeps the immediate cut. The other case is switching to another voice, which must go quiet at once. That becomes a separate `Silence` request, which clears everything that waits.

There are edge cases to handle. The millisecond clock wraps at 2^32, so readings are unwrapped into a running `timelineMs_`. The `kImmediateRun` cues from PlayNote are due at the latest reading. When the map reports newly lost time from a stall, tones that are placed but not yet rendered are delayed by the same amount via `DelayQueued`, so they are heard where they belong. Dropouts, lost time, lookahead and the chosen latency all go into the counters.

Other code has to change too. The constructor no longer takes a `StepTimer`. The setup fields and counters in the header change, `EndRunAt`, `Silence` and `ObservePosition` need declarations, and the position map type needs a look. The Win32 device has to read `waveOutGetPosition` in whatever unit the driver reports and keep an unwrapped played count. It should wake often enough to catch stalls, read the clock after the position, and call the voice under a lock that closing respects. Callers that switch voices should use `Silence`, and the sequencer should pass stop moments.

Tests should pin several behaviours. No tone is placed before a latency is chosen. The chosen latency equals the measured lookahead plus margin, rounded up to the grid. A cue lands at the map's sample for due time plus latency. A timed stop keeps the stopped run's earlier steps and cuts at the right sample. `Silence` cuts at once. Readings across the clock wrap stay continuous, and a stall delays tones that are queued but not yet rendered.